Building the altitude table always traces the atmosphere for every altitude itself. A caller that already has the atmospheres, traced at the same altitudes, cannot reuse them and has to pay for the tracing again. Turning traced atmospheres into table rows, still spread across the cores, should be possible without re-tracing, and the whole-table behaviour should stay as it is.

Right now ComputeAltitudeTable does two things. It calls ComputeAtmosphereOverAltitudes on request.Settings and the altitudes. It then fills one row per altitude with ComputeAltitudeRow, sharing the work out with detail::ForEachRun. Only the first step is expensive to repeat, and it is welded to the second. I'll split them. A new ComputeAltitudeRows takes the atmospheres as a span and does only the parallel row building. ComputeAltitudeTable becomes a thin wrapper that traces and then hands off, so its results stay the same. I'd rather not add an optional-atmospheres parameter to the existing function, because two separate entry points state the contract more clearly.

The contract is that atmospheres[i] belongs to altitudes[i]. The row count comes from altitudes.size(). A shorter atmospheres span would be read out of bounds, so the header comment needs to spell out the pairing. Any callers that re-trace probably need a look to see whether they can switch. A test should check that ComputeAltitudeRows matches ComputeAltitudeRow element by element, and that ComputeAltitudeTable's output is unchanged.